Exporting a prompt book from the command line can place the cue pins in the wrong spot. The export works out the view size from the window width and height saved in the cue file's settings, with defaults when they are absent. That derived size is not always the view the pins were actually placed in. When the cue file records the view size itself, the export should use it, and fall back to the window-based size only when it does not. Also, when the cue file cannot be read, the error message should say which file failed and why.

Right now ReadShow builds a KeyValueFile straight from the cue path. It fills the cue table page by page, then stores a WindowSize read from the Settings section's Width and Height, defaulting to 900 and 580. RunExportCommand later runs that through ViewSizeOfWindow to get the request's ViewSize. That conversion only predicts the view the window would get at that outer size. If the real view differed when the pins were placed, the exported pins land in the wrong spot. The fix is to prefer a recorded view size, read as ViewWidth and ViewHeight from Settings, and to keep the window-based computation only as a fallback.

I'm changing TShow to carry ViewSize directly, so the choice is made once, in ReadShow, and the export just copies it. I'm not keeping WindowSize and deciding in RunExportCommand, because there is no reason to pass both up. I default both view keys to 0 and accept the recorded size only when both are positive. A file with just one of the keys, or a zero or negative value, then falls back to the window path rather than producing a degenerate size. Whether the interactive side writes ViewWidth and ViewHeight when it saves still needs a look; without that, the new branch never fires. Other users of TShow::WindowSize also need checking.

For the read error, I catch the CuewellError thrown while constructing KeyValueFile and rethrow it with the cue path and the original e.Text(). Because the object is built inside a try block, I hold it in a unique_ptr and bind a const reference to it afterwards. Tests should pin down four cases: a recorded view size is used unchanged; a missing or partial pair falls back to ViewSizeOfWindow of Width and Height; the 900 by 580 defaults still apply; and an unreadable cue file gives the wrapped message.